With reply routing on, the router can see a client's events out of order. A client's join, data, input end and leave can arrive in a different order from how they happened, so data can land after a leave or before a join. The router needs each client's events in the order they occurred, so replies go to the right client and nothing is dropped.

Today the manager wires clientJoined, clientLeft and clientInputEnded from TcpServerService straight to ReplyRouter slots as queued connections. Client data travels by a separate QMetaObject::invokeMethod call on the manager. These are two separate queued paths from the client threads, and nothing promises that a join posted one way runs before data posted the other way. So the router can get clientData for a client it hasn't registered, or after clientLeft. I'll add a ThreadInbox member, routerInbox, owned by the manager. All four events, join, leave, input end and data, get posted into it in the order the client thread raises them. The signals move to direct connections whose lambdas post into the inbox and touch the router only inside the posted closure.

I'd rather use one serial inbox than try to make Qt's separate queued paths line up. TcpClientService gets its own inbox for the writer's re-arm, so it should probably follow the same pattern. The postedToRouter accounting and updateClientHold stay inside the data closure. The test still needs to pin down that a leaver's partial line can't be misrouted. An answer matching only lines ending "WHO?\n" tolerates the leaver's half line being joined onto another line. A smaller device send buffer makes the flood hold happen reliably.